Loading a registry file with many keys and values into the in-memory registry takes quadratic time, because every lookup walks the whole list. Large files should load in linear time. Lookups must keep ignoring letter case and stray slashes at the ends of key names.

Today `MemoryRegistry::Find` walks `keys_` comparing each path with `RegNameEquals`. `Read` and `Write` then walk the key's `values` with `EqualsIgnoreCase`. Parsing calls `CreateKey` and `Write` once per line, so a file with n entries costs about n² comparisons. I want a hash map from the folded key name to its position in `keys_`, plus one map per key from the folded value name to its position. Folding means lower-casing ASCII letters and trimming end slashes for key names, which matches how the registry compares names. I store indices rather than pointers because `keys_` reallocates as it grows. Copying the registry, as `ParseRegFile` does, then copies valid maps.

Every place that grows `keys_` or `values` must update both maps. That includes the parent keys that `CreateKey` adds first. Anything that deletes or reorders entries shifts the indices, so it should call a full rebuild. I still need to check which operations do that. I should also confirm that `EqualsIgnoreCase` folds only ASCII, so the maps agree with it. Tests should cover mixed-case and slash-padded lookups, implicitly created parents, overwriting a value, and lookups after a delete.